Opening a settings or project file reads whatever the path names. A FIFO can block forever, a device like /dev/zero may never end, and a huge file is read in whole. A project load also accepts a picture, random bytes or an empty file and blanks every field. Such paths should be refused with a clear reason, and the current state should stay as it was.

Today the settings header has the line-end constant and the no-movie message texts. loadProject calls text::readFile(path) with no limit, decodes whatever comes back, and hands it to applyProject. Because a missing tag blanks its field, a file that holds no tags at all wipes the project. I will let readFile take a maxBytes cap and refuse anything that is not a regular file before opening it. The settings header will hold a shared cap of 1024 * 1024 bytes, since real files are a few KB. To tell a project from noise, I need every tag name. A single tag is enough to count, because hand-edited projects may be partial. So the 26 settings tags go into the settings header as one ordered table, and the project side adds its movie and hotspot slot tags.

Keeping that table next to the writer risks drift. A test should take the tags from settingsText of default settings and check that they match the table in order. More tests should cover a FIFO, /dev/zero and a file one byte over the cap, each giving its exact reason and leaving settings untouched. Noise, an empty file and HTML should each come back as not a project.